Tests that set up the emulated synth's presets or inject a fault before the program connects can lose a race with the window opening: the editor may already be talking to the device. A held bench needs a way to start connecting exactly when the test chooses.

The bench already lets a test hold the editor's connection timer through its `ConnectionTimer` member, but nothing can release that hold later. A held bench stays unconnected for good. An unheld one starts connecting as soon as the editor starts its timer. So whatever a test changes on the synth after construction may or may not be what the editor loads, depending on how long the window took to open. The upload fixture's comment ("change the synth's presets before this") assumed an ordering that nothing enforced.

I'll add a public `startConnectionTimer()` that starts the timer the way the editor would have. That means remembering, in `connectionTimerInterval`, the interval the editor asked for when the bench held it. Re-running the editor's own start path is probably messier than replaying the interval it requested. Still to check: what it does when the timer wasn't held, or when it is called twice. The upload fixture then holds the timer by default and calls `startConnectionTimer()` in `connect()`. The partial-name-list test calls it after injecting its fault. Tests should pin down that nothing connects before the call and that the expected status or names follow it.